The text editor saves an asset file over whatever is on disk. It does not check whether another window or program changed that file since the editor read or last saved it, or wrote it after this editor picked its name. The project session already guards its own file this way and asks before replacing. The editor's saves to the pool and data folders should do the same: notice that the file on disk is no longer what this editor knows, and ask the user before replacing someone else's work.

To tell whether a file changed, the editor has to remember the exact bytes it last read or wrote, and the asset-file layer gives back neither. `read` decodes into text and encoding only. `write` returns a bool, so the bytes it actually produced are lost. Those are the bytes encoded in the encoding the write uses, which may be Latin-1 or carry a byte-order mark, so they are not something I can rebuild from the text. I record the raw bytes in `Text` as read. I make both `write` overloads return `std::optional<QByteArray>`, holding the bytes written on success and nothing on failure. That keeps the error-in-`error` convention and lets callers keep the checks they have.

The other way would be for the editor to re-encode the text itself after a successful save. That would repeat `encoded` and could drift from what really reached disk. Returning the bytes that went to `WholeFile::write` is the honest record. In the origin overload, the origin file is updated only when the write succeeded and went back to that same file, as before. Every failure path (null file, misreading, over `maxBytes`, write error) must yield `std::nullopt`.

Callers of `write` that test its result as a bool probably still compile, because optional converts in conditions, but each one needs a look. I also want to move the project session's compare-and-ask logic into a shared known-bytes helper so both places phrase the question the same way. Tests should pin these down: a failed write returns nothing and leaves the origin unchanged, a successful write returns bytes equal to the file's new contents, and `read` returns bytes identical to the file, including a byte-order mark.